The space-charge grid sizes (NXGRD, NYGRD, NZGRD) are only checked when velmo.dat is read. A gridSC line in the lattice can also set these sizes, but nothing checks it against the same limits. A lattice could then request a grid the solver cannot store: nodes out of range, or transverse nodes above NZGRD + 2. It needs the same check and the same wording as velmo.dat. Both inputs should apply exactly the same rule, so the two cannot drift apart and a bad grid from either source is rejected with a clear sentence.

Right now check_index builds a small table of the three grid members, each with its limits. NXGRD and NYGRD must lie in kMinGridXY..kMaxGridXY and NZGRD in kMinGridZ..kMaxGridZ. Each member outside its range triggers refuse("INDEX", ...). Then, because the solver's transverse line buffers hold NZGRD + 1 values, it also refuses when NXGRD or NYGRD exceeds NZGRD + 2. The logic reads straight from sim.sc and is welded to refuse, which belongs to the velmo.dat INDEX check. The gridSC lattice handling cannot reuse it. Copying the bounds there would give two rules that can drift apart.

I plan to lift the rule into a free function outside the anonymous namespace, sc_grid_size_fault(nx, ny, nz). It is declared in the header next to set_design_particle, with the cstdint and string includes it needs. It returns the same sentence that refuse used to receive, or an empty string when the grid fits. Returning text rather than refusing lets each caller decide the context. check_index keeps refusing under "INDEX", and the lattice reader can report the fault with its own line context. Taking three plain integers rather than ScGridSettings suits the gridSC line, which probably parses its values before they land in sim.sc.

One behaviour shifts slightly. The function returns at the first fault, but refuse also probably ends the run, so the first fault reported should be unchanged. The range check still runs before the NZGRD + 2 check, so an out-of-range NZGRD is reported as out of range rather than as a buffer mismatch. The gridSC call site still needs wiring in the lattice code, which I have to look at. Tests should pin down several cases: the empty result at the bounds, the message for each member just outside its range, and NXGRD = NZGRD + 3 failing while NZGRD + 2 passes. They should also check that velmo.dat still refuses with identical text.